The on/off switches in the Configuration menu (NTFS cache, highlight, user-defined highlight, tooltips, popup metadata, horizontal bar, local time) are each declared in several separate hand-kept lists: which items are checkable, which caption each one gets, which key it writes, and where its check mark comes from when a configuration loads. These lists can drift apart. A loaded file's setting should always show on its menu item, whichever way the file has it and however often it is reloaded. Adding a switch should also mean touching one place, not four.

Today each switch has its own click handler that calls basculer. That function flips the QAction's check mark, copies the new state into an OptionsConfiguration field passed by reference, and writes "1" or "0" through ecrireCle using a fixed key from cfg. Elsewhere, construireMenus makes the switches checkable with a literal list of actions. appliquerTextes captions them through entries in its Legende array (9, 10, 12, 13, 21, 94, 100). appliquerVue sets their check marks from individual VueConfiguration fields such as mnuSurlignerChecked and mnuLocalTimeChecked. That gives four parallel descriptions of the same seven switches, and the mark shown after loading comes from the view's copy, not directly from the options that were actually read.

The underlying cause is that no single place says "this item, this key, this caption". So I want one constexpr table of InterrupteurMenu entries. Each entry holds the item as a ControlesFenetre member pointer, a reference to the key's entry in the section table, the caption index, and an optional effect taking the window and the new state. The key is looked up at compile time by name. A consteval helper walks the section's key table and throws on an unknown name, so a misspelt key fails to compile instead of failing silently. Writing goes through reglages::assignations on that key and the current options, so the stored value follows the key table's own format rather than a hand-written "1"/"0". The window reaches the table through interrupteursMenu(), and it gets the options member through membre().

I could keep basculer and simply add the vue fields for each switch more carefully, but that keeps two sources of truth. I could also drive appliquerVue from the table while leaving construireMenus and appliquerTextes alone. But then the caption and checkable lists would still drift independently. So all three window paths loop over the table. Making items checkable, setting their text from TexteMain(i.legende), and setting the check from configuration.options.*membre(i) all read the same entries. mnuNTFSCache's enabled state still comes from the view, since that is not part of a switch. The VueConfiguration check fields for these items probably become unused, and that needs a look.

The per-switch side effects must survive the move. Surligner refreshes the grid. User-defined highlight only rebuilds the columns and refreshes when AfficherPersonnelles is set. Tooltips clears the grid's tooltip text. The horizontal bar switches the scroll-bar policy. NTFS cache and local time take effect at the next scan, and popup metadata is read by the popup menu, so those three have no effect. A file that cannot be written still keeps the choice for the session, as before.

For the test, I move the existing list of switches to namespace scope so that two tests can share it. The new test writes every key to the opposite of its OptionsConfiguration default and then starts the window. It asserts that the window's table has exactly as many entries as the test's list. For each switch it checks several things: an entry refers to that item, the entry's key name matches, the item is checkable, its text is non-empty and equals TexteMain of the entry's caption, and its mark equals the non-default value.

Then the test writes every key back to its default and calls chargerConfiguration. It expects both the marks and the options to return to the defaults. This pins down that reloading, not just the first start, drives the marks from the file.